When the whole text is replaced, or the font or formatting rectangle changes, the edit control can leave stale pixels on screen, such as old content below the last line or outside the text rows. Such a refresh should repaint the entire view, not only the current lines.

Today the parameterless `Refresh(s)` fakes a change covering every line, `LineChange{0, Lines.size(), true}`, and passes it to `InvalidateLines`. That invalidates only the rows the new text occupies, which is probably less than the client area. If the text shrank, the font got smaller or the formatting rectangle moved, the area that used to hold text is left alone and keeps its old pixels. With an empty `Lines` the range becomes 0 to −1, which probably invalidates nothing at all. A full repaint is what these callers mean, and `InvalidateRect(s.Hwnd, nullptr, true)` already does that on the composition path.

I'll have the core `Refresh` take a nullable `LineChange*`, where null means repaint everything. The reference overload forwards to it and the no-argument overload passes null. That keeps the scroll, scroll-bar and caret steps in one place instead of copying them into a separate full-repaint function. The composition case behaves as before. A test should check that after a smaller font or a shorter new text, the area below the last row is invalidated, and that an empty text still repaints.